The new-game dialog fills its course list by asking the directory for files matching a "*.gpf" name filter. Qt compiles a regular expression for that filter each time, which is needless work for a plain extension check. The list should still show every course file in the working directory, whatever the case of its extension, sorted by name without regard to case.

Right now the NewGameDialog constructor calls QDir::current().entryList with a "*.gpf" name filter, QDir::Files, and QDir::Name | QDir::IgnoreCase, then adds the result to the files_ list widget. The name filter makes Qt build a wildcard regular expression. All we need is an extension match, so I'll list plain files sorted by name ignoring case and then drop any name that doesn't end in ".gpf", compared with Qt::CaseInsensitive. QStringList::removeIf with a lambda does this in place, and the sort order carries over because removing entries doesn't reorder the rest.

I'll put this in a small helper next to MakeFrame and MakeButton so the constructor stays a one-line addItems call, and move the comment onto the helper. Edge cases to watch: a file named only ".gpf" still matches, just as the wildcard probably did. Directories are already excluded by QDir::Files. Mixed-case names like "A.GPF" and "b.gpf" must keep their case-insensitive order. A test should put files with varied extension case and some non-course files in the working directory, then check that only the course files are listed and in that order.